The starfield costs one draw call per star. Each star pushes a matrix, turns its sprite to face the eye and draws the particle quad on its own. Stars should all be drawn in a single call that keeps each star's alpha, so busy frames stop wasting draws. The particle burst code should share whatever builds the facing squares instead of having its own copy.

Today renderStarfield calls drawStar for every star. drawStar sets glColor4ub, pushes a matrix, multiplies in a billboard built by faceCamera, scales by star.size and calls drawMesh(particleQuad). The polyparticle code already avoids this: its addSprite hand-expands the particle quad's corners with a rotation and batches them through drawQuadCorners. Stars can't simply reuse that path because they differ in alpha, and drawQuadCorners has no per-corner colour. So in the meshes header I'm declaring addFacingSquare, which appends the transformed quad corners. It is lifted out of addSprite and takes side and up vectors plus a scale. I'm also declaring drawColouredQuadCorners, which adds an RGBA-byte colour array, and drawTriangleCorners, since the draw core becomes shared. Vec3 means the header now includes vector_math.h.

There are three edge cases. First, the colour array must be checked as large enough for the corners; if it is short, the draw is skipped. Second, the fixed-function current colour must end up at the last corner's colour so later state is predictable. addFacingSquare should append nothing when the particle quad has no sub-meshes. A test should check that the corner positions are half of the scaled square, that each square keeps its own alpha in the pixels, and that the current colour afterwards matches the last corner.